The anchor's live room still reads raw numbers everywhere. Reachability status arrives as 0, 1 or 2, the audio route-change reason as 1, the room status from the server as 0 or 1, and the picture quality as a clear type of 200 or 201. The end-of-show figures go to the container as a loose dictionary. These numbers are hard to read and easy to get wrong.

Separately, the room keeps its own broadcast state, so the screens that started a broadcast cannot hand that state over. The room should accept a shared broadcast state in its ready phase and work with named kinds throughout.

Right now `state_` is a value member that the room owns. `claimEnd`, `disconnectLiveStream`, `dismissRoom` and `initLiveStream` all move it between phases, but nothing outside the room can see or supply it. I want the container to pass in the state of the broadcast it started. So `state_` becomes a `std::shared_ptr<ZunoBroadcastState>`, and every use switches to `->`. That includes the inline `hasTornDown`, `hasEnded` and `broadcastPhase` in the header. `setBroadcastState` overrides the base declaration and checks the main thread. It accepts only a non-null state whose phase is `Ready`. A null pointer, or a state already live or ended, is ignored and the room keeps its own. For that to hold, `state_` has to start out pointing at a fresh state of its own, and I still need to check that the constructor or member initialiser does this.

The raw numbers are the other half. `liveVideoSize(uint64_t clearType, bool vertical)` picks 720×1280 only for 201. Every other value, including 0 and junk like 7, falls through to 480×860. I am changing it to take `std::optional<ZunoSceneType>` and compare against `Outdoor`. An unset type, or a number that names no scene, arrives as nullopt, so it still gets the smaller size. The instance overload reads `config().sceneType()` instead of `clearType()`. The prepare view's title logic moves the same way: it still checks `clearType() == 0` to seed a default, but now sets `ZunoSceneType::Person`.

For reachability, `checkLiveNetwork` currently switches on an int. It treats 0 and 1 as disconnect-and-tip, 2 as the WiFi reconnect path, and ignores everything else via `default`. I want it to take `net::ReachabilityStatus`. The cases become `None`/`WWAN`, `WiFi` and an explicit `Undetermined`. I am dropping `default` so the compiler flags any status I forget. `showNetWorkTipView` takes the same enum, and its WWAN branch compares by name. The notification lambdas here and in the prepare bottom view both read the status through one shared `reachabilityStatusOf` on the userInfo. This removes the old prepare-view fallback that passed -1 when the key was missing. That helper has to map a missing or unknown entry to something other than `WiFi` or `WWAN`. The prepare view then still shows the offline tip, and the room ignores it only if the helper maps it to `Undetermined`.

The route-change handler casts the system's number to `media::AudioRouteChangeReason` and compares it with `NewDeviceAvailable` instead of 1. A short comment explains that the cast is intended, because the notice carries the system's raw value. The foreground status check stops digging into `result->object()["data"]["status"]`. It asks `ZunoLiveApi::liveRoomStatusOf` and compares against `RoomStatus::Live` and `RoomStatus::Off`, so any other value still does nothing. `deliverEndFigures` hands over `endFigures_` directly rather than `toValue()`. That means the delegate's `userLiveShowStopedWithData` signature must change wherever it is declared and implemented. The includes move `ZunoBroadcastState` and `ZunoEndFigures` under `model/`, and add the scene-type and reachability headers. The lock and cut-off tip constants come from `tipTag(ZunoTipType::...)`.

I considered keeping the ints and adding named constants. But an enum with an exhaustive switch catches a new status, and an optional scene makes "no valid scene" explicit instead of a coincidence of the comparison.

The tests should pin the size table with `Outdoor`, `Person` and nullopt in both orientations. They should read the delivered figures as typed fields (`time`, `viewer`, `fans`, `rcost`). They should call `checkLiveNetwork(net::ReachabilityStatus::None)` after the end to confirm that no tip appears. Tests for the shared-state path would also be worthwhile: a non-`Ready` state passed to `setBroadcastState` should be ignored.